Regions don't survive a round trip through drawing files. Today a region is only an in-memory entity, and a drawing file's REGION entities come in as proxies. They are kept, but they are not real regions: you can't measure them, draw them or use them in booleans. Regions should be read and written like 3D solids and surfaces, using their modeler data. When that data is our modeler's, the faces should come back and work as usual. When it comes from another modeler, it should be kept and written back unchanged. Such a region should draw nothing and report its operations as not applicable, but it must not be treated as null.

QvDbRegion currently derives from QvDbEntity and holds only a RegionShape. isNull is true when that shape is null or has no faces. setShape checks that the region is open for write, copies the shape and does nothing else. There is no modeler data behind a region, so the drawing reader has nothing to read it into and nothing to write out. Solids and surfaces already handle this through QvDbModelerEntity, the shared modeler filer and IVexaModelerEntities. The fix is to make QvDbRegion a QvDbModelerEntity, not to build a region-specific serializer. On the file side, add a REGION filer that carries the AcDbEntity and AcDbModelerGeometry markers, register it, and probably have VexaModelerEntities create QvDbRegion by class name (that part still needs a look).

Inside the region I need to keep the shape and the data in step. A private adopt sets the shape and replaces the modeler data with dataOfShape, and setShape goes through it. subBodyFromData runs the other way. It clears the shape, tries shapeOfData, and accepts the result only if every face lies in one plane: parallel normals and offsets within kTouchShare of the size. It converts with regionShapeOf and catches Standard_Failure. On any failure the shape stays null, but the data is untouched, so it is still written back as read. That gives three states. A region with faces is normal. A region with no faces and no data is null, which is what a subtraction of everything leaves. A region with no faces but with data is opaque. isNull has to become "no body and no data". isOpaque is "no body but data", and measures, booleans and transforms must answer eNotApplicable for it, while drawing does nothing. The copy constructor and assignment need to call the new base class.

Tests should cover several cases. A region made here, written and read back, should return the same faces. Foreign or undecodable modeler data should be written back byte-for-byte and leave a region that is not null, reports eNotApplicable for measures, booleans and transforms, and draws nothing. Data whose faces are not coplanar should give no faces. An emptied region should still report null.